Several panels (EQ, loudness, DRC, tone) each carry their own private copy of the small helpers that create a positioned label, button or line edit. The copies have drifted: the default label alignment is left-and-vertically-centred in one panel, centred in another, and absent in the EQ panel, and the button name is a C string in one copy and a QString in the others. I want one shared set of these helpers that every panel uses, so layout code reads the same everywhere and a fix lands once. Every panel must look and behave exactly as it does now.

Right now the EQ panel defines AddLabel and AddButton in its own anonymous namespace, next to the grid constants. AddLabel creates a QLabel, sets its geometry and alignment, and has no default alignment, so every call passes one. AddButton creates a QPushButton and sets its object name, geometry and tooltip. It takes the name as a const char*, while the loudness and DRC copies take a QString. The DRC panel also has an AddEdit that sets a line edit's name, text, geometry and accessible name. These are the same few lines pasted into each panel and then adjusted a little in each.

The drift is in the defaults, and that is what I have to handle carefully. The loudness and DRC copies default the label alignment to left with vertical centring. The tone copy defaults to centred. I will give the shared label helper the left-and-vertically-centred default, because the loudness panel calls it without an alignment and expects that. The tone panel's "DAP" and "Ch" labels relied on the centred default, so those calls must now pass Qt::AlignCenter explicitly or they will shift. The EQ panel always passes an alignment, so for this file the default does not matter. The button helper's hint stays optional, and an empty hint still sets an empty tooltip, as every copy does today.

I am putting the helpers in a small shared header with the distinct names PlaceLabel, PlaceButton and PlaceEdit rather than keeping AddLabel and AddButton. A shared function named AddLabel would clash with the anonymous-namespace AddLabel in any panel I have not migrated yet. Calls would become ambiguous, or a local overload with a different default would quietly win. A new name makes each migrated call site clearly point at the shared version and lets panels move over one at a time. I am not touching AddPanel in the loudness and tone files for now. It is a separate helper, and folding it in can wait.

Here in the EQ panel the work is mechanical. I add the include and drop the two local helpers. Then every call is renamed in BuildSelectors (the "N/A" label over the hidden Ch3 group), BuildBiquadGrid (the column and row labels), BuildButtons (the apply, cancel, all-pass, graph, load and examples buttons) and BuildChart (the "Max Y" and "Min Y" labels). The object names passed as string literals convert to QString at the call. Arguments stay the same, so geometry, alignment, names and tooltips stay the same. The continuation lines need re-indenting because the name is longer. The other panels get the same treatment, including the explicit centring in the tone panel and PlaceEdit in the DRC panel.

One thing still needs a look: whether any other file defines a global or namespaced function with these new names. I should also check that each panel still includes QLabel and QPushButton if it uses those types directly, for example the loudness panel making a label bold, rather than getting them only through the shared header.

A test should pin down that nothing visible moved. For the EQ panel that means the buttons found by object name (EQBQApplysuiButton, suiButton3, EQFileLoadsuiButton and so on) keep their geometry and tooltips. LabelHideCh3EQ keeps its centred alignment, and the row labels stay left and vertically centred. For the tone panel, the "DAP" and "Ch" labels should still be centred. For the loudness panel, its unaligned label should stay left and vertically centred. A check that the DRC edits keep their accessible names would cover PlaceEdit as well.